When an application instance is started on a block that an earlier instance used, each slot's table is rewritten, but the tag list that the earlier client left in the slot is probably just dropped. Its list block is never returned to the pool, so repeated restarts slowly use up list storage. Starting an instance should give those blocks back, even when another process holds the database lock at that moment. A start that is refused or fails partway should also leave no blocks stranded.

Today start_instance runs under the kernel mutex. It claims a free block with free_block, runs queue_cleanup on any slot that is still waiting or holds the database lock, and then calls configure_slot with the template entry. Nothing looks at the slot's list handle first, so configure_slot probably overwrites it and the block leaks. The registration path has the same fault where take_slot zeroes list_handle and list_count, and I am fixing that path in the same way.

A list block may be freed only under the database lock, and that lock must not be waited for while the kernel mutex is held. So I detach each slot's list with detach_list before configure_slot. If free_list_if_unlocked can free it right away, it does. If not, the list goes into lists_left[s], and rk_init_app calls free_lists_when_unlocked after kmutex_give, when it is allowed to wait. Taking the database lock inside the mutex would risk a deadlock against a holder who needs the kernel mutex.

The edge cases need care. If queue_cleanup fails partway, the slots before it have already been detached, so their lists must still be freed afterwards. If kmutex_take fails, the array is never filled. Both cases rely on a default ListBlock being empty and on free_lists_when_unlocked skipping empty entries, and I still need to check that. The freeing also runs before detach_rtdb on a refused start. A test should start an instance over a block whose slots held tag lists and check that the pool count recovers. It should do this once with the database lock free and once with it held by another process, and that second case should complete only after the lock is released.